SHA-256 hashing today has two paths: the SHA extensions where the CPU has them, and slow portable code otherwise. Processors without the extensions but with AVX2 and BMI2 should get a faster path too. Tests and benchmarks need to choose any specific path by name and report which one ran. The file-lane benchmark should take an optional engine argument: portable, avx2 or sha.

The header now exposes a binary choice. sha256_hardware_available says whether the SHA extensions exist, and sha256_use_hardware(bool) flips between them and the portable compression. Once an AVX2+BMI2 compression sits between those two, a bool can't name it. So I'm replacing the pair with an ordered enum, Sha256Engine, ordered slowest first: portable, AVX2, SHA extensions. Alongside it go a kSha256Engines list for iteration, plus queries for a readable name, availability, the best engine and the current one. sha256_select_engine returns false and changes nothing when the engine is unavailable. That is more honest than the old call, which silently fell back and returned what was now in use. Availability is checked once, and selection must stay safe while other threads hash, even mid-message, since a context can switch engines between blocks.

Callers of the old API need updating. The tests' engines() helper and EngineScope go, and the tests become parameterized over kSha256Engines, skipping unavailable ones, with a PrintTo so the output names the engine. The benchmark maps portable/avx2/sha to engines and rejects unknown or unavailable ones with a usage message. I'm also unrolling the portable compression and rewriting Maj via a carried b^c. Tests should check every engine against the empty and "abc" digests, and against one-shot digests for seeded random lengths and splits. Inputs go in exact, offset heap buffers so the address sanitizer catches any over-read and unaligned starts get exercised.